In the Windows output-folder class, the full path of an entry in the root is built by hand in three places in `read_small` and `keep_aside`, each time by gluing `root_`, a backslash and the converted name together. The wanted outcome is one place that knows how a root-level name becomes a wide path, so these call sites cannot drift apart. Behaviour stays the same.

Today `read_small` and `keep_aside` each build the full path as `root_ + L"\\" + wide_from_utf8(name)`. `keep_aside` builds it twice: once for the source, and once inline for the aside name passed to `MoveFileExW`. If the joining ever changes, for example in how the separator is handled or how names are converted, every copy has to be found and edited the same way. I plan a small private const helper, `in_root`, that takes the UTF-8 name and returns the joined wide path. All three sites will call it. The result is exactly the same string as before, so the attribute lookup, the rename with flags 0 (which never replaces, so existing asides are stepped over), and the error-code checks all stay as they are.

I am not adding checks or normalisation to the helper. That would change behaviour and belongs in its own task. The helper also does not touch the `walk` logic, which builds paths through folder segments for nested names. Root-only joining is a separate case. Other `root_ + L"\\"` uses in the file probably deserve a look too. No new test is needed; the existing read and keep-aside tests should pass unchanged.